When an EPUB's package document names no NCX, or names one that is missing, the import writes a fresh NCX into OEBPS/toc.ncx. That can overwrite a file the archive already carries at that path. The generated NCX should never replace a file the book brought.

Today the replacement NCX always lands at extractionFolder + "/OEBPS/toc.ncx", and the test pins that exact path. If the archive already ships an OEBPS/toc.ncx that the spine does not name, perhaps a stray NCX or one under another manifest id, the generated file overwrites it. Whatever the import later does with that file then sees our content, not the book's. The fix in the importer is to write the new NCX somewhere free when that path is taken. The test must stop demanding the exact file name and instead require only that the source NCX sits in OEBPS. It must also still carry the book's uid, and the package document in the book still links href="toc.ncx".

The new guarantee needs its own check. When the archive's files include OEBPS/toc.ncx and GetSourceNcxPath() points elsewhere, the extracted OEBPS/toc.ncx must read exactly as the archive's bytes, decoded from UTF-8. When the source path is that same file, the check is skipped. That probably means it is being used as the book's NCX rather than clobbered. I'll look at whether any case in the table hits that branch on purpose.